Command-line programs built on the platform layer currently have to include Qt themselves and construct a QCoreApplication in main just so the event loop exists. They should instead get the event loop's owner from the platform layer, so Qt stays an internal detail of that layer.

Today the console tool's main includes QCoreApplication and builds one on the stack before parsing options, with a comment saying the platform runs on Qt's event loop. That leaks Qt into code that otherwise only talks to the platform headers. The header already states that Application() needs Qt's application object to exist, so the layer is the natural place to own it. I'll add a small RAII class to the platform header that takes argc by reference and argv, and creates the QCoreApplication in the source file. It is reached through a pimpl (a unique_ptr to an Impl) so the header doesn't have to include Qt. This is why the header now needs <memory> and why the destructor is defaulted out of line, where Impl is complete.

The object must not be copied, since it owns the single application instance, so copy construction and assignment are deleted. Qt keeps argc and argv, and the comment should say they must outlive the object. In main the object takes the old line's place before Parse, so argv is handed to Qt before option parsing, as it was before. Any other console mains that build QCoreApplication directly should probably switch over too. That still needs a look. A test should check that Application() works while the object is alive.